The list reader keeps a single line whole however long it is, so a file with one 50 MiB line costs that much memory for an entry no path can match. Overlong fields should be kept short but still recognisable, and the reader should not search endlessly for a line's end.

Today a field is read in full: the test LongSingleLineFieldIsReadWhole feeds a 50 MiB line of 'x' and expects a field of exactly that size. No path is longer than 32,767 characters, so anything beyond that is useless, and holding it only costs memory. I want such a field to become its first 32,767 characters, an ellipsis (U+2026) and the last 1,000 characters seen. The beginning is what a message shows, and the tail makes the truncation visible. I also want the search for the line's end limited to 4 MiB. Past that, reading stops, so a 50 MiB line yields one field and nothing after it is read. Character counting is probably the subtle part, since multi-byte UTF-8 should not be split.

The test should pin the exact shortened form for the 50 MiB case. Elsewhere, a 3 MB line's end is within reach, so the entry after it must still be read. A failure test whose filler exceeded 32,767 characters needs two fillers, which shifts its kept counts. The walk-limit test now expects the list read only one entry past what the walk reaches, with some way to report that more followed.